The test that checks log_line leaves standard output unflushed depends on what a child's buffered output looks like after the child ends with std::_Exit. The C standard leaves it up to the implementation whether _Exit flushes open streams, so the test's verdict depends on the runtime rather than on log_line. The check should hold on every platform the suite runs on, and a failure should show what the child actually wrote.

Today the test starts two children, with roles "unflushed" and "flushed". Each child reopens stdout onto the file named in LOG_FILE, sets a fully buffered 4096-byte buffer, and logs "pending". Only the "flushed" child calls fflush. Both then call std::_Exit(0). The parent reads each file and expects "" for the unflushed child and "pending" for the flushed one. That expectation is really about _Exit, not about log_line. If a runtime's _Exit writes out buffered data, the unflushed file holds "pending" and the test fails, even though log_line did nothing wrong.

I would rather have one child observe its own state. After log_line, it reads the file through a separate ifstream and expects it to be empty. It then flushes stdout and reads again, this time expecting exactly "pending". Its exit code is the verdict: 0 if both checks hold, 1 otherwise, and 2 if redirecting stdout or setting the buffer fails. Nothing then depends on how the process ends. Reading the file back goes into a small helper, file_content, which both the child and the parent use. The child branch also requires LOG_FILE to be set, so a stray role without a path doesn't try to reopen stdout onto a null name.

The parent is left with a single child, started with the role "log" and the filter "LogLine.*Unflushed", and it expects exit code 0. On failure it prints the file's content, which tells apart nothing written and different text. A file that is missing reads as empty, so the before-flush check can't fail just because the file has not appeared yet.